Melodeck/Screens is one flat directory holding dozens of unrelated headers: list views, player controls, account screens, pop-ups and shared helpers. Finding anything there is slow. The screens should be grouped into subdirectories by area (Shared, Player, Lists, Account, Root, PopUp). Every include, including the ones in this test file, must follow the headers to their new locations so the build keeps working.

This test pulls in five screen headers by their flat paths under Melodeck/Screens: DefaultAlbumImage.h, LevelMeter.h, LoadingScreen.h, MusicSectionView.h and TextFieldAlertView.h. Once the headers move into area subdirectories, those paths no longer resolve, and the file stops compiling. I map each header to its group. DefaultAlbumImage is a shared helper, so it goes to Shared. LevelMeter belongs to the player UI, so it goes to Player. LoadingScreen and MusicSectionView serve the list views, so they go to Lists. TextFieldAlertView sits with the sign-in flow, so it goes to Account. The Platform and tests/support includes, and the standard headers, stay exactly as they are.

I am changing the include paths, not adding a compatibility forwarding header or an extra include directory. Shims would keep the flat layout alive and hide stale references. The same reorganization also moves Core/Service to Service, Core/Model to Records and TextCollator to Caches. Many other sources and tests need matching edits, and I still have to grep the whole project for leftover flat Screens paths. The build needs a look too, in case it lists these headers or globs the directory. No behaviour changes, so the real check is that every target compiles and the existing tests still pass unchanged.